The benchmarks report disk syncs per commit but say nothing about how many commits each punch actually causes. A run with zero commits is even printed as meeting the sync goal, because the per-commit figure falls to 0. The wanted outcome is that a benchmark can report commits per punch against the number its road should produce, given as an exact value or a range. A run with no commits should show as missed.

Right now reportSyncs computes perCommit as 0 when commits is 0. It then prints "met" whenever perCommit is within the goal, so a run that never committed passes, and that hides a broken measurement. I fix that by requiring commits > 0 before printing "met". The counter value itself stays 0, as before. The header comment gets a clause saying that no commit at all misses the goal.

The counting VFS is now learning to count commits per file. It flags a WAL frame header whose commit field is nonzero, and counts a commit at the next successful sync. Floor::Commits checks that this count matches the commits it made itself. So the benchmarks can have a commit counter, and they need a way to report it. I add reportCommits next to reportSyncs, following the same shape: it sets state.counters and prints a line, then flushes stdout. It takes a lower and upper bound rather than a single target. Some punch roads should commit exactly twice, and others might commit once or twice. When the bounds are equal the message reads "expected N", and otherwise "expected N to M". With zero punches, perPunch is 0, and that misses any positive lower bound. The benchmarks that use this still have to pass sensible bounds. Tests should check that zero commits prints MISSED for syncs, and that both message forms judge the bounds inclusively.